Deleting a patient from the exams explorer removes the patient's rows first and the exam files afterwards. If the program stops between the two steps, the patient's exam files stay on disk. At the next start they are reported as exam files without a row, so the operator is asked to judge files that belong to a patient they already deleted.

A deletion cut short at any point should be finished at the next start, or fully undone if its rows never went. Other patients' files must not be touched, and genuinely orphaned files must still only be listed.

Today the explorer's ExcluirPaciente does the whole job inline. It calls DeletePatientRecords, which removes the rows in one transaction, then removes the exam directory with RemoveDirectoryWithContent, then removes the report directory if there were reports. CheckExamFiles, which runs at start, deliberately never deletes exam files: anything without a matching row is only listed in withoutRow for the operator. That is right for files whose rows vanished for unknown reasons. It is wrong for a deleted patient's directory left behind by a crash after the commit. Nothing on disk tells the two cases apart, and that is the real gap.

I could simply let CheckExamFiles delete any directory whose patient row is gone. But that throws away exactly the unexplained files the operator is meant to judge. Instead, the deletion should leave evidence of intent on disk before any row goes. I'll write a mark file (EXCLUINDO) atomically into the patient's exam directory, then delete the rows, then remove the directories. At start, CheckExamFiles can then act as follows. A marked directory whose patient row is gone is removed whole. A marked directory whose patient still exists only loses its mark, since that deletion never committed. If DeletePatientRecords throws, the mark is removed before rethrowing, so a failed delete leaves nothing behind.

Removal can also be caught halfway. The directory may already have been renamed to "<code>_", probably because RemoveDirectoryWithContent renames before deleting; I should confirm that in DirectoryRemoval. A "<code>_" directory whose patient row is gone is a deletion in progress and should be removed. One whose patient still exists is left alone. All of this needs the list of stored patients, so it only runs when tblPacientes is active; without it CheckExamFiles behaves as before. Directories have to be collected before anything is acted on, because finishing a deletion renames and removes entries while they are being iterated.

For the code to be testable, the sequence moves out of the explorer into a DeletePatient function next to DeletePatientRecords in the store. It takes the exams root and reports root and returns the report count. ExcluirPaciente then makes one call, and the explorer no longer needs DirectoryRemoval. ExamFilesCheck gains a deletionsFinished count, and the header comment on CheckExamFiles has to describe the new behaviour.

The tests run on both backends. The first walks three cuts on patients that each have an exam: before the rows went, after the commit but before removal, and after the rename to "<code>_". After each cut a check has to show the following. No "_" directory and no mark remain. With the rows gone, deletionsFinished is 1 and the directory is gone. Otherwise the count is 0 and the exam still reads. A bystander patient's exam is always intact. Unmarked files of a patient code that has no row stay listed in withoutRow. A second CheckExamFiles does nothing more. The test also renames the bystander's directory to "<code>_" to pin down that a "_" directory whose patient still exists is not touched.

The second test runs the full DeletePatient. Afterwards the patient's rows and directory are gone, the other patient's exam and row remain with no mark, and a later check finds nothing. Rows() currently counts from Exames.Exames unquoted. I'll quote it like the other queries, since on the other backend unquoted identifiers are probably folded to lower case and would not match.